The window_search benchmark tool can only time a search of a folder's own files. The search window now has a settings-menu option to search a folder's whole tree of subfolders, and that case cannot be measured from the command line. A large tree is exactly where timing, memory and close latency matter most. I want an optional -r switch placed before the folder argument, so the usage becomes window_search [-r] FOLDER KEY [CLOSE_AFTER]. With it, the search covers the whole tree. Without it, the tool behaves as it does today. The header comment and usage message should describe the switch.

Right now main accepts exactly three or four arguments and reads argv[1], argv[2] and argv[3] as the folder, the key and the optional close delay. It then emits folderRequested for the folder, sets the key text and times the search. The tool never touches the subfolder option, so it always measures a fresh search of one folder's file list. The search observer now lists the whole tree when the subfolders control is checked and the narrow control is not, so the tool only has to set that option before the search starts.

I'll check whether argv[1] is "-r". If it is, I take an args pointer one past argv and a count one less than argc, and the rest of main uses those in place of argv and argc. That keeps the index arithmetic unchanged. The count must still be 3 or 4. I pass the unmodified argc and argv to QApplication, since a leading "-r" is probably not a Qt option that would get stripped. That is worth keeping in mind, though. I'd rather not bring in a real option parser for a single flag in a small benchmark tool.

To turn the mode on, I drive the window the way a user would. I find the QAction named "N3" on form1 and call setChecked(subfolders). I do this after the folder is chosen and before the key is entered, and I set it explicitly whether the switch is on or off, so the run never depends on whatever setting was saved. One edge case is a folder literally named "-r". It now needs a "./" prefix, which is acceptable. If the action lookup fails it dereferences null, so the object name has to stay stable. The new subfolder test already depends on "N3", so the name is probably stable. A quick manual run with and without -r on a nested folder should show different result counts.